Some PKCS#11 middleware prints debug output on standard output. The bridge loads that code into its own process and uses the same stdout to send frames to the browser, so anything the middleware prints gets into the response stream and breaks it. The stream must carry frames only, whatever the loaded module prints. The fake module used in tests also needs a way to act like such a chatty middleware.

The fake PKCS#11 module reads scenario directives in load_scenario(): absurd results, null entries, null_list. Its per-call done() only appends to the log file. I want a scenario that imitates chatty middleware, so I am adding a directive, chatter, that takes the rest of the line as its text. It uses getline after skipping whitespace, so the text can contain spaces. done() runs on every call. When chatter is set, done() prints the text and a line feed to stdout and flushes. The flush matters. Without it the text can sit in the buffer until exit, and the leak would not show up while the bridge is still writing frames.

The real fix is in the bridge's stdio layer. Filtering the output is not an option, and asking module authors to stay quiet is not either. prepare_stdio() runs before anything is loaded. It copies fd 1 to a private close-on-exec descriptor, points fd 1 at /dev/null, and write_stdout sends frames to the copy. If either step fails, the bridge keeps the original descriptor. The test should load a chatty module and send two requests. It should then check that stderr is empty, that the exit status is 0, and that stdout holds exactly two frames, each starting with its own id and ok true.